In a map-reduce step, when one item run raises LangGraph control flow such as an interrupt, the other item runs keep going after the node has paused. That step should wait for its sibling runs to finish and discard their results first, because the node re-runs all of them on resume.

Today `execute` builds a `asyncio.gather` over the map runs and awaits that future directly with `co_await std::move(aw)`. When one run raises, gather's exception comes straight through. The other runs are neither awaited nor stopped, so they can still be running, and touching state, after the interrupt has propagated and the node is paused. On resume the node re-runs every item anyway, so nothing they do is useful. The squashed parallel step has the same problem. I am fixing both through one helper in async_utils, `await_gathered`, rather than repeating the handling in each step.

`await_gathered` reads its future from `a[0]`. So I wrap the gather future in a one-tuple held in a `zr::Local`, pass it with `zr::args_of`, and await the task inline. Errors that are not control flow still end the wait immediately, as gather does. If the future does not keep its runs in `_children`, the helper cannot collect them and simply re-raises.

A test should interrupt one map item while another is slow. It should check that the slow run has finished before the interrupt surfaces, and that an ordinary exception still propagates without waiting.